The Windows device-name check and the ASCII lowercasing helper are copied into several source files, including the archive entry-name checker and the project folder reader. These copies can drift apart, so one path might refuse "nul .txt" or "COM3.log" while another accepts it. One shared definition is wanted, so that every caller refuses exactly the same names.

Right now the archive entry-name code has its own `lowerAscii` and `isDeviceName`. That check takes the text before the first dot, trims trailing blanks, and lowercases it. It then matches con, prn, aux or nul, or com/lpt followed by one digit from 1 to 9. The project folder reader carries a near copy with its own blank-trimming loop. The copies agree today, but nothing keeps them aligned. I plan to move the check into a shared platform header that both files include, and to move `lowerAscii` into a shared ASCII text header. `isSafeComponent` then calls `isWindowsDeviceName`, while its trailing-dot-and-blank test stays as it is. Other `lowerAscii` copies in the conversion code should move to the shared header too. `isTrueWord` can become a case-insensitive equality helper.

The shared version has to keep the exact current rules. Splitting happens at the first dot, so "nul.tar.gz" is still a device. Only blanks are trimmed before matching. Only '1' to '9' count after com/lpt, so "com0" and "com10" are allowed. Tests should pin these cases, plus mixed case like "Aux", for both callers. `<algorithm>` and `<array>` may no longer be needed here, and that still needs a check.